At the end of InitPaths, the settings-folder warning is sent through two separate TellSettingsFolderUnusable calls that differ only in the folder they name. Please reduce this to a single call, so that the warning and its arguments are kept in one place. What the user sees must not change.

Today InitPaths works out whether the settings can be saved (settingsUnsavable, from CanReplaceFile on Settings.SettingsFile) and then branches. If the expanded folder is not empty, it names that folder. Otherwise it names PerUserFolder when the chosen text matches "%PERSONAL%" under SameText, and names the chosen text itself in every other case. Both branches pass the same settingsUnsavable. This duplication means that any later change to the call, such as an extra argument, has to be made twice, and the two calls could drift apart. The work elsewhere is removing repeats of the same kind.

A separate helper for choosing the name would be too much for three cases. I will compute a const named string with a chained conditional and make one call. The conditional operator groups from the right, so the chain reads in the same order as the old if/else, and it needs no brackets. A test should pin down all three outcomes against the old behaviour: a non-empty folder, an empty folder with "%PERSONAL%" in any letter case, and an empty folder with any other chosen text. That last case includes empty chosen text, which is still named as chosen.